The Table test that checks zero-filling on every dimensioning asserts far more than its name promises. It pins rank(), empty() and upper(), and it carries a case where a negative trailing bound shrinks the table to rank 2. That ties the test to details that are not part of what it is meant to guard. Trim it to the behaviour that matters: every call to dim() yields a zero-filled table of the expected size, row addressing agrees with element addressing, and contains() respects the bounds. Failures should still say which case broke.

Right now each case in ZeroFilledOnEveryDimensioning carries a rank. After each dim() the test checks rank() and empty(), and for non-empty rank-3 cases it also checks upper(0) and upper(2). The case list includes (3, 4, -2), which gives 20 elements at rank 2, and an all-negative case (-1, -2, -2) at rank 1. The trailing angles block also checks empty() after clear(). So the test pins how negative bounds collapse the rank and how those accessors answer, not just that memory comes back zeroed. The neighbouring Scan tests are being trimmed in the same spirit.

I drop the rank field and the rank(), empty() and upper() assertions. I swap the rank-2 case for a plain three-dimensional one, (3, 4, 2), which is 4·5·3 = 60 elements, since bounds are inclusive. I keep the megabyte-scale case and keep (4, -1, 7) as the empty one. The row check now runs for every non-empty case, so its index has to fit the smallest table. I use &t(1, 2, 1) against t.row(1, 2) + 1, because column 3 would lie past an upper bound of 2. The contains() checks on the upper corner and one past u0 stay.

I am removing SCOPED_TRACE, so the case still has to be identifiable on failure. I stream c.size onto the zero-fill assertion. The ASSERT_EQ on size() stays as it is. What the test must still pin down is that both rounds of dim() return zeroed storage after the previous round wrote 1.5 everywhere, including the large mapped allocation.